Users can't see the MIDI traffic between the program and the module. That makes it hard to tell why a request stalls or what the module actually sent. Add a View menu entry that opens a non-modal MIDI monitor window. It should show every message sent and received since start-up, and it should be able to stay open beside editors and modal waits.

Today frmMain only has File and Help menus, plus pointers to the setup form and patch editor. Nothing records traffic. The model, clsU220, is gaining an OnMessage callback that reports each sent and received message, what the inbound handler did with it, and any merged or dropped queue entries. It must not call back into the model. So I need a log object that frmMain creates right after u220_ and attaches to it. Creating it only when the window opens would lose everything logged before that. I make the log a Qt child of frmMain, so it outlives the model that reports to it. That ordering matters, and it still needs checking against the member destruction order.

The window is kept in a QPointer and created lazily with WA_DeleteOnClose off. Closing it only hides it, and reopening shows, raises and activates the same instance. It is non-modal so it works while a modal dialog waits for the module. For tests I expose MIDIMonitor() (null until first open) and the click handler. A test should check that a second click reuses the same window and that traffic sent before the window opens still appears in it.